The filter classes (IIR, PID, moving average, median) and the XY curve each guard their state with a plain std::mutex. That ties them to the standard library's mutex, when the rest of the code is meant to take locking from the project's own OS layer. The guards around these filters should use the project's mutex type. Every getter, setter and sampling path should stay serialized as it is today, so that locking is consistent across the code base and can be swapped per platform in one place.

Today every public method of IIRFilter (SetCoeff, GetCoeff, SetHistory, SampleReal, RealValue, SetLimitsReal, GetLimits) takes a std::lock_guard<std::mutex> on mLock and does its work under that guard. The same pattern runs through MovingAverage, MedianFilter, PIDFilter and ZelXyCurve. So the lock type is written out at each call site, and these files depend directly on std::mutex and not on the project's locking abstraction in OS/locks.h.

I want each guard to name Mutex from OS/locks.h, and each of these files to include that header. Only the type argument of std::lock_guard changes. The scope of every guard stays the same, so SampleReal still holds the lock across the coefficient reads and the history update. For this to compile, Mutex has to meet BasicLockable (lock and unlock). Also, mLock is locked from const methods such as GetCoeff, RealValue and GetLimits. So it is probably declared mutable in the headers, and its declared type there has to become Mutex as well. I still need to check the headers for that. I'll keep std::lock_guard and not add a project guard type, since lock_guard already works with any BasicLockable and that keeps the edit mechanical.

Recursion is the edge case to watch. PIDFilter::SetCoeff and SetUser call Recompute under the lock. ZelXyCurve calls LookUpLocked and StepLocked while holding mLock, and holds its lock while calling into MedianFilter methods that take their own locks. If Mutex is not recursive, those "Locked" helpers must stay lock-free. Tests should pin down that concurrent SampleReal and RealValue calls on one filter give consistent values, and that none of the nested call paths deadlock.